The settings code checks symbol names with its own character rules, and the DXF writer keeps a separate copy of the same rules. The two can drift apart, so a name accepted in settings might later be rejected or mangled on export. There should be one set of rules, and it should still give the user a readable reason when a name is refused.

Today SymbolNameProblem has a hand-written loop. It rejects empty names, control bytes below 0x20 and 0x7F, and any of <>/\":;?*|=`, returning a message for each. After that it converts the name to code page 949. Writer::validSymbolName runs the same checks against kInvalidNameCharacters but only gives back a bool, and it also caps the length at 255 bytes. So the rule lives in two places. I am moving the character check into the writer as symbolNameCharacterProblem, which returns the message, or an empty string when the name is fine. validSymbolName becomes a size check plus a call to it.

I pass reservedAllowed as false because a leading '*' marks the host's reserved names and is never one of ours. I leave the 255-byte limit out of the shared function on purpose. The writer counts bytes in its own encoding, while settings measures the converted code-page bytes, so probably the length check should run after utf8ToCodePage. That still needs a look. Tests should check that the messages stay as they are, that a leading '*' is rejected, and that validSymbolName behaves as before.